Replaying a large recorded capture through ReplayBlocks is slower than it should be. Each block of the input buffer is copied into a temporary object before its channel, count and samples are read, even though the data is already in memory. I want the replay loop to read blocks straight from the caller's buffer, with exactly the same results: same channel filtering, same count clamping, same sample values and the same per-sample callbacks.

Right now ReplayBlocks builds one SampleBlock and, for every block, copies kSampleBlockSize bytes into it. Only then does it call Channel(), Count() and Sample(i). That copy is pure overhead: the input pointer already holds the bytes, and each block is read once. I want to index into data + b * kSampleBlockSize directly. I'll take the sensor from byte 0 and the count from byte 5. Samples start at byte 10 with a stride of 6, each axis a little-endian int16 assembled from two bytes. That layout has to match what SampleBlock's accessors do. I'm inferring it from how they're used, so I still need to check them before relying on it. A comment at the read site should record the layout.

I could add a view type over a const pointer, or give SampleBlock a non-owning mode. That might be cleaner, but it touches shared code for one hot loop. Decoding in place keeps the change local. The cost is that the offsets now live in two places, which is why the comment matters. Since the test of onSample doesn't change inside the loop, I'll evaluate it once as a bool up front.

Edge cases to watch. Sign handling: combine the two bytes into uint16 first, then cast to int16, so negative values come out right. Byte 0 is unsigned, so a channel value is never negative, and the existing >= kPipelineChannels check still guards the mask shift. Clamping to maxCount is unchanged, which keeps the sample reads inside the block if maxCount fits within it. A test should replay a buffer with negative samples, masked channels and an over-large count, then compare the final PipelineState and the callback sequence against the copy-based path.